When the device frame reaches far outside the range the painter can address, the narrowing step still clips drawing to the writable columns. Segments inside such a frame are narrowed to int when drawn, so they can land in any column. Clipping them away then drops visible drawing. Frames beyond the paint limit should fall back to drawing everything.

NarrowingOf today returns the un-narrowed Result (false, with the full Device frame) only when the writable columns already cover the frame, that is when Writable.iLeft is at or below Device.iL and Writable.iRight is at or above Device.iR. Otherwise it goes on to compute bounds one column further out and maps them back through the inverse, relying on the map being monotonic. That reasoning assumes a device coordinate keeps its position when painted. Once Device.iL drops below -Numeric::c_iPaintLimit or Device.iR rises above it, the painter narrows coordinates to int, and a segment far outside can come back into any column. The "one column further out" bound then stops standing for everything beyond it.

I am not trying to model the painter's wrap-around. I bail out to the no-narrowing result whenever either edge of the frame is past the limit. This costs some culling on huge frames but stays correct. A test should use a frame just past c_iPaintLimit on each side and check that nothing is narrowed. It should also use a frame exactly at the limit and check that narrowing still applies.